Building result rows takes plain paths plus an optional parallel list of the walk's own look-ups. That list is used only when its length happens to match the paths, and otherwise every path is looked up again. The coupling is fragile: a mismatch silently falls back to fresh look-ups, and callers have to keep two lists in step. I want rows built straight from what the walk produced, carrying each entry's path, kind, size and time together. Paths known only by name should still have a way in. The row-building tests need updating to match.

Right now buildResultRows receives a vector of path strings and an optional pointer to a vector of FoundEntry. It uses the found data only when the pointer is non-null and the sizes are equal. Otherwise it calls lookUpEntry on each path, without following links, and drops anything that is not a regular file, folder or link. The folder and link flags then become an EntryKind again just to call types.typeOf. So the walk's knowledge travels on a side channel that depends on index alignment, and the kind is taken apart and put back together inside the loop.

My plan is to make buildResultRows take a vector of WalkEntry, whose fields are path, kind, bytes and modifiedSeconds. It reads folder and link straight from entry.kind and hands entry.kind to typeOf. The fallback look-up moves into a separate function, walkEntriesOf, which stats each path as itself, maps the mode to File, Folder or Link, and leaves out anything that fails the look-up or is some other kind. I am not adding an overload that still takes strings, because that would keep two entry points. Doing the look-up up front also puts the dropping in one place instead of inside the row loop. Size is kept only for regular files, with zero for folders and links as before. Folders still get their size from FolderByteSize, and the poll cadence is unchanged.

Other code has to follow. The walk tests already move to a visitor that records WalkEntry values through found(), and WalkFolder now takes a mode and a visitor. Whatever caller currently passes the found pointer probably needs to hand its entries over directly. I still need to check those callers.

In this test file, each buildResultRows call wraps its paths in walkEntriesOf. Where the argument was a braced single string, I spell it out as a std::vector<std::string>. The expectations stay the same. A vanished path must still be dropped, leaving two rows from three paths. Relative and absolute path text must still match. A folder's size must still count its whole tree but skip dot folders. A sparse 5 GiB file must still show 5242880KB. A source of "/" must give "etc/hostname". Together these confirm that moving the look-up ahead of row building keeps the behaviour.